The screenshot tool renders a fixed list of windows, but it has no entry for the print setup dialog of the printable report. The dialog's layout is being reworked: the mode choice gets its own row, and the column lists now sit in a part that only a flat table shows. Reviewers need to see both forms of the dialog, the ordinary report and the flat table. Each should be set up on a realistic case, with several columns chosen and one width code filled in.

The screenshot program keeps a table, kShots, of named windows with a size and a factory. Each factory builds a widget from the Program. The dialog forms use a shared gFormOwner main window and reach a page through DataPage. PrintSetupDlg takes a reference to a PrintSetup, and the PrintSetup is built over ViewPageRows and ReportParams. So the rows and the setup have to outlive the factory call. I keep them in function-local statics, which is the same trick that keeps the dialog's referents alive while the shot is rendered. Each call replaces them, so the second shot does not dangle into the first one's objects, provided the first dialog has been destroyed by then. That is probably so, but I need to check how the runner disposes of each widget.

One helper takes a flat flag and serves both entries, so the two shots differ only in params.flatTable. Using the same helper keeps them comparable. I set mode to PrintRows::All so the combo shows a choice rather than the empty first-report state. I print columns 0, 1 and 2 and give the first the code "20*", so the printed list and the width column both have content. I pass an empty QSize so the dialog keeps its natural size. That matters because the flat variant is meant to widen and reveal the column lists. I use "View_0" as the page, as the other entries do. A test for this is just the shots rendering without crashing. The real check is visual: the narrow dialog hides the lists and the flat one shows them.